The bench_stats tool parses --draws, --files, --runs and --dir by hand inside its main, with the defaults (100000 draws, 1000 files, 5 runs) hard-coded there. Other benchmarks that work over the same generated result files need the same options. The parsing and defaults should live in one shared place so every such benchmark accepts these options identically.

Right now bench_stats's main walks argv with an if/else chain. It checks each option name together with k + 1 < argc, reads the value with std::atoi or IncludeTrailingDelimiter, and handles --keep and the usage error in the same chain. The defaults sit in local ints, and dir defaults to a stats-data/ folder beside the executable. None of this can be reused. So I am moving the four file options and their defaults into the bench helper that already owns WriteResultFiles. There I add a small options struct and a function that consumes argv[k] when it matches and advances k past the value. The function returns false for anything else, so each caller keeps its own extra flags like --keep.

One edge case: the function returns false when k + 1 >= argc, even for a recognised name. A trailing "--draws" with no value therefore falls through to the caller, which reports usage and exits with 2. That is the same result as before. The helper needs <cstdlib> for std::atoi. In bench_stats, main still sets Dir itself, because the default folder depends on the executable's path. Tests should check that each option sets its field and moves k, that an unknown flag and a missing value return false with k unchanged, and that --dir gets a trailing "/".